The GTK keyboard tests for the working screen break whenever the layout moves. The Tab-order test checks a written-out list of fourteen control names. Other tests name the cut buttons BitBtn7 and BitBtn10 directly. The cut buttons are being reworked into a row driven by a table of cut sizes, and their tab positions now follow from that table. The hand-kept list and the fixed names go stale as soon as a button is added, renumbered or reordered. The tests should take the expected order and the cut buttons from the layout itself. They should still check that Tab goes through every command and reaches the board right after the strip count.

At present the ThreeStrips Tab test focuses BitBtn6 and presses Tab fourteen times. It compares what it visits with a literal vector: BitBtn7 through BitBtn11, then BitEffacer, Eunite, FPanel1, BitTout, BitAucun, LiBilan, EdEfface1, BitEffacer2, and back to BitBtn6. The entry-screen tests and the accessibility test reach the cut buttons as the fields BitBtn7 and BitBtn10. In the layout the cut buttons now come from a table. Their tabs start at kFirstCutTab, and the later commands sit at kAfterCuts plus an offset. In the form, the five separate fields become an array looked up through cutButton(k). So the literal names and the count of fourteen no longer describe the program.

I want the expected order derived from mainLayout(), so the test follows the layout instead of copying it. I also don't want to ask GTK for its focus chain, because that is exactly what the test checks. A helper, workingTabOrder, walks the rows and keeps the kinds a key can reach: BitBtn, Button, Edit, Memo, ComboBox and ListBox. It drops rows with a negative tab and controls that are hidden or disabled. For a control on a panel, the panel itself must be visible, must have a tab of its own, and must sit directly on the form. That keeps out panels nested deeper or left out of the tab order, such as the entry panel once it is hidden.

Each kept control gets a sort key. For a form control the key is (its tab, -1). For a panel child it is (the panel's tab, its own tab). Sorting those keys gives the order the form and its panels give the focus chain.

The board, FPanel1, is not a keyed row by kind, but the test expects it right after Eunite. So I insert it there by name. The test starts from BitBtn6, so I rotate the list to begin at BitBtn6, append BitBtn6 at the end, and drop the first entry. Tab then comes round to the start again.

The loop now runs as many times as the helper returns names. That means one extra cut button lengthens the test by itself. One edge case: if BitBtn6 were ever missing from the list, std::find would return the end iterator, and the test would quietly fail or misbehave. Since BitBtn6 is the starting focus, it is always present in practice. The Shift+Tab and Return checks further down stay as they are.

Elsewhere, every fixed reference to a cut button becomes a lookup by its size. The "Mode apprentissage" check expects cutButton(2) to be the first focus after BitBtn6. The Alt+2 check connects to cutButton(2)'s widget. The accessibility test clicks cutButton(7) for the cut in seven. The file now also needs the headers for std::sort, std::rotate and std::pair, plus the layout header.

The test should pin down two things. First, the visited sequence must equal the layout-derived order, with FPanel1 immediately after Eunite. Second, the order must close back on BitBtn6. Then if someone adds a cut size or moves a tab in the layout without also fixing the real focus chain, the test fails.